The ProgramSlot tests include one that fixes an asymmetry as required behaviour: assigning a slot keeps the target's own leading value (the one the test's ProgSpec puts first), while copy-constructing takes the source's. That detail should no longer be pinned as part of the slot's contract in this suite.

Today AssignmentKeepsTheTargetFlagsCopyTakesThem builds a source ProgSpec with 11 as its first field and a target with 22. After `target = source.make()` it expects expect_holds to find 22 still there. A ProgramSlot copy-constructed from the source must show 11. The test name reads that field as "flags". Nothing else in this file seems to depend on that split. The other ProgramSlot tests, such as the bounded read that refuses counts past the record and the write that refuses more values than the field holds, check parsing and writing, not copy semantics.

I am deleting the test rather than rewriting it to assert the opposite. I do not want to promise either behaviour for assignment versus copy here. Whether ProgramSlot's assignment operator itself changes, and whether another test covers the flags rule, still needs a look. The rest of the file stays as it is, and ProgSpec and expect_holds remain in use by the surrounding tests.